Using the section picker takes too much ritual: each caller sets the database, runs the dialog modally, checks the result code, checks for a zero id, reads the id and index fields, and then asks the tree separately for the caption. That is easy to get wrong. Callers should instead get the taken section's id, position and caption in one step, or nothing if cancelled or nothing was selected.

Today TFTopicSelect exposes SelectedId and SelectedIndex as public fields, which BOkClick resets to 0 and then fills from the current item if it is selected. Alongside them, currentCaption() reads whatever item is current in the tree at the moment it is called. So the caption is not captured at OK time like the id and index are. The header comment spells out a caller protocol of setDatabase, runModal, Accepted, and a non-zero SelectedId, and TFExportCSV and TSConf each repeat it. TFAdvertSelect has only setShop and public fields too, so I give it the same choose() that returns an optional choice and follow that shape. I add a Choice struct holding id, index and caption, keep it in m_choice, fill it in BOkClick, and have choose(db) call setDatabase, run the dialog, and return nothing if it was rejected or the id is 0.

An OK with no selected item is still Accepted, but the id stays 0, so it must give nothing. m_choice is reset on every OK, so an earlier pick must not leak into the next run. I update both callers and the tests. The tests should check that OK returns id 15, index 4 and caption "B1". They should check that after a real choice, emptying the topic table and pressing OK gives nothing with an empty tree. They should also check that Escape gives nothing and leaves the result Rejected.